Buttons cannot show a picture. The main window's print button is laid out as a small square with no text, so right now it appears blank and users have to hover over it to find out what it does. A button should be able to carry a picture on its face, either beside its text or on its own. If the picture file cannot be read, the button should still show and work exactly as it would without one. Every runtime should also report which picture a button is set to show, so this can be checked the same way on all of them.

Today `Icon` on the runtime only answers for images. In the scripted runtime it returns the stored text when the control is a `ControlType::kImage` and an empty string for everything else. `ControlDefinition` has no place to name a picture for a button, so the main window's `kMainPrint` button is defined with empty text at 11 by 13 units and has nothing to show. The real need is a field on the definition that holds a button's picture, plus a way to read it back.

I'm adding an `icon` string to `ControlDefinition`, named as a file the way images name theirs. For a button, `Icon` returns that definition field, not something the runtime worked out by loading the file. I chose this so the answer is the same whether or not the file could be read. A missing picture is meant to leave the face unchanged, and if `Icon` reported what actually loaded, the runtimes would disagree about a file none of them could open. The obvious alternative is to reuse an image's text slot for buttons, but that slot is the button's caption, and a button may show both a picture and text. So the picture needs its own field. I'll update the interface comment on `Icon` to say that buttons report their definition's icon whether or not the file was read, and that every control type other than images and buttons reports empty.

In the scripted runtime, `Icon` becomes a switch on the control type. Images return their text, buttons return `definition.icon`, and everything else returns empty. A missing control still returns empty. The main window sets `kMainPrint`'s icon to `AssetPath` of a printer picture, and its tip now names the Ctrl+P shortcut, since the picture alone no longer explains the key. The real runtimes will also need to draw the picture on the face and quietly fall back when loading fails. That is where the risk sits, and I still need to look at each of them.

The contract test gets a new button, `kPrint`, with a tip, no text, and an icon file name that deliberately does not exist. That makes the unreadable-picture case the one being tested. The existing test that lists the window's controls has to include `kPrint` at the end. The new test checks three cases. `kPrint` reports its icon and empty text. `kOk` reports no icon and its text "OK". `kName`, which is not a button, reports no icon and empty text, which shows that only buttons and images have pictures.

The test then checks that the print button is visible, that its tip reads as set, and that pressing it drains to a selected event followed by an accepted event for `kPrint`. In other words, a button with a picture but no caption still behaves like any other button. I'm also rewrapping one existing expectation in the immediate-entry test for line length, without changing what it checks.